When closing the CNC link, "BYE" can be stuck behind an XOFF from a control that is still working off the end of the program. The current one-second wait then gives up. The port closes before "BYE" goes out, and the control is left mid-exchange. Closing should wait, within a bound, until "BYE" has left.

CloseCncLink writes "BYE" and then loops. It yields while either the input buffer or the output buffer is non-empty, and it stops once wholeSecondsSince(start) reaches 1. After that it sets transferState to 0 and closes the port. One second is fine for letting unread input settle. It is far too short for output, though: a control holding XOFF while it finishes the program keeps "BYE" in our out-buffer longer than that, so we close with the byte unsent.

I'll split the single loop into two. The first keeps the existing up-to-one-second wait, but only on inBufferCount. The second starts its own clock and yields while outBufferCount is non-zero. It gives up after a new CloseDrainSeconds of 30, compared as raw now() minus drainStart, in the same way the serial driver bounds its own wait on close. Waiting without a limit would hang if the control never sends XON. Making the one shared timeout longer would also stretch the input wait. The header comment needs updating to describe the 30 s drain. A test should hold XOFF for longer than a second, release it, and check that "BYE" arrives before the port closes and that the link is cleaned up afterwards. The new tst_SendToCnc case waitsOutAHeldXoff probably covers this.